Every sub-parse inside one word call looks the candidate entries up afresh in the headword index. The corrections it tries usually start with the same bytes as the previous one, so the same lookup is repeated many times. A lookup that has already been done should be reused whenever it would certainly produce the same list. A result must never carry over to a later call, because the lexicon can change between calls. The reused lists must match a fresh lookup exactly: same entries, same order, same flags. Otherwise parses go wrong without any visible error.

Today `FindCandidateEntries` clears the vector and walks the headword trie over the word. When there is a verb prefix it walks a second time over the rest after the prefix, keeping only verbs. It then sorts the list by position and merges repeats. `CollectReadings` calls it for every word it reads. A sub-parse tries correction after correction, and these mostly begin the same way, while each lookup only depends on the few bytes the trie actually walked.

My plan is to make the lookup report how many bytes of `word` it read. `HeadwordIndex::ForEachPrefix` already forwards to the double array, so it can return that count. The second walk reads relative to the prefix, so its count gets `prefix` added before I take the larger of the two. That count need not cover the whole `shared` comparison, because whether `MergeRepeats` runs depends only on bytes the second walk read. When the whole word and its end were read, the count is `word.size() + 1`. I store the bytes read, the prefix length and whether the end was read. A later word is served from the stored list only if it has the same prefix length and starts with those bytes, or, when the end was read, is exactly equal to them. I prefer this to keying on the whole word, which would miss most of the reuse. I also prefer it to keeping a cache of several lists, since only the last one is likely to match.

Edge cases: the word gets cut shorter than what was read, cut exactly at the end, or extended past it. The same word comes again. A null impl returns 0, which would match every word, so the memo has to stay correct there too. `Run` must call `Forget()` at the start of each call, and `AnalysisScratch` holds the memo in place of the plain vector. The list returned is valid only until the next `Find`.

The tests should compare the memo against a fresh lookup over many random edits: new words, appended suffixes, cuts at or around the read length, repeats and byte changes. They should compare every field of `Candidate`. A separate test should check that after `Forget()` a different lexicon gets its own list and not the kept one.